The serial terminal tab can only talk to a serial port. Its receive view, statistics, receive file and every kind of send (single, timed, multi-row, cyclic, file) are tied to the port. The smart-car tab is being moved to a link that can also be TCP, UDP, or a recording played back. The terminal should get the same: a "数据来源" button that opens a small window where the source is chosen. Received bytes from any source should be handled as before, and sending should go back through the chosen link. The choice should be remembered between sessions.

Today the terminal reads through a private slot, uart_read, connected to the serial panel's readyRead. It writes through writeToPort and enables the send controls from the panel's openStateChanged. The port's aboutToClose counts queuedBytes() as dropped, and the panel's closed signal stops the file sender. Everything assumes the port is the only pipe. The car tab is getting a LinkPanel that wraps the SerialPanel and emits received, runningChanged, sourceChanged and stopped. The terminal should sit on the same abstraction and not keep a second path.

The car tab puts the panel straight into its left column under the port panel. The terminal's left column is already full, so I'll host the LinkPanel in a QDialog with a fixed width, LinkDialogWidth. It opens from a uart_link_button in the form. I'll expose it through linkDialog() and links() so tests can reach it. The private read slot becomes a public receive(bytes), connected to LinkPanel::received. It handles echoing back, counting, writing to the receive file and display for any source, and a test can feed it directly. writeToPort becomes send, which hands bytes to the link and counts them, and queuedBytes then reports what the link still holds. showLinkButton keeps the button label in step with sourceChanged. The send controls follow canWrite() on runningChanged, not "port open": a replay runs but cannot write. readLinkChoice and writeLinkChoice override the ToolTab hooks so the choice persists.

One edge case is that the port's aboutToClose can still fire while another source is active. So it should count the port's own bytesToWrite, not the link-level queuedBytes. Destruction order matters too: the port closes when the panel goes, after the tab's widgets, and the destructor comment should be rechecked. The .ui file needs the new button. Tests should pin down that receive counts and shows bytes, that sends are disabled during replay, that stopping the link stops a file transfer, and that the source choice round-trips through QSettings.